The two shade tools don't agree on how they report bad input lines. The mentalray path prints "file:line: key: message" with no tool prefix, and for unparseable lines it uses a placeholder key "(line)" and says "not valid JSON". The Maya path prefixes "flakecoat shade:", says "malformed JSON", and prints no "error" line for a bad sample, so its output drifts out of step with the input. Both tools should report errors in one consistent form and keep output line-for-line with input. The mentalray test also shares a fixed temp file name, which breaks when ctest runs tests in parallel.

Today reportLineError in the mentalray shade writes sourceName, line number, key and message joined by colons, with no tool prefix. For JSON that fails to parse it passes the fake key "(line)" and the message "not valid JSON". The Maya tool already writes "flakecoat shade: " before its location and says "malformed JSON", so I'll bring mentalray in line with that. I'll add the prefix, quote the key as key "name" only when one exists, and give the parse failure an empty key and "malformed JSON". An empty key meaning "whole line" is clearer than a placeholder string that looks like a real key. On the Maya side, every continue after an error also needs to print "error", like mentalray does, so that downstream consumers can still pair outputs with inputs.

In this test file, ReportsBadLinesByNumberAndKeyAndGoesOn searches stderr with find. Because find matches a substring, the new prefix doesn't break the match as long as each expected string starts at path. I'll update the five expectations to the quoted-key forms and to ":4: malformed JSON\n", which also checks that no key part appears for that line. The Maya test's expected stdout has to include the interleaved "error" lines in the right positions.

Separately, runShade(input) writes to a fixed name under testing::TempDir(). With ctest running test processes in parallel, two processes can clobber each other's input. Putting getpid() into the file name gives each process its own file. I need to make sure getpid's header is included, probably unistd.h, if it isn't already.